Code that loads a whole file the user names, such as a MIME source or a file for the editor, has no shared way to do it well. A pipe or device like /dev/zero can feed it forever. A huge regular file is read before anyone checks its size. A read that fails half way can leave partial data behind. Each such load should be bounded, refuse an oversized file up front, report a plain errno, and give either all of the file or nothing. Decoding into a directory must also not stall on a named pipe that nobody reads.

Today session/FileInput.h only opens files. OpenForReading opens for reading, and OpenForWriting opens for writing with a no-wait option for pipes. Whole-file reading is left to each caller. The helpers such callers need live elsewhere. The owned-descriptor class CFileHandle sits in the file-replacement header, and WriteAllWaiting is declared in the export buffer header and defined in ExportOutput. I move both into FileInput so readers and writers share one home. The replacement and export headers then include FileInput instead of carrying their own copies, and the poll include moves with WriteAllWaiting.

The new ReadWholeFile opens the file through OpenForReading and picks its limit from the stat result. A regular file is bounded by the caller's nMaxRegular and is refused with EFBIG from st_size before any read. Anything else is bounded by kMaxStreamBytes, because a pipe has no size to check. The loop checks the limit again on every chunk, which also catches a regular file that grows while it is read. EINTR is retried. A bad_alloc from reserve or append becomes ENOMEM rather than escaping. On any error I clear the string and shrink_to_fit it, so callers never see a partial file and no large buffer is kept. The descriptor is held in CFileHandle, so every return closes it.

Tests should pin several cases. An oversized regular file gives EFBIG with an empty result. An endless device stops at the stream bound. An unreadable path returns its errno. For the MIME side, decoding into a directory that holds a FIFO named like the message must finish without needing CPipeRescue. It must still write msg.MIME and part1.1 as regular files and leave the FIFO as it was. For that I give CPipeRescue a Rescued() flag.